Every time a tag cloud text element draws, it whitens and re-renders its entire text bitmap. Then it blends only the drawn area onto the canvas. With many tags animating each frame, this is wasted work, and the text width is measured again on every draw as well. I want each draw to do only the work the blended area needs, while the canvas comes out pixel-for-pixel the same. I also want a way to check which canvas region a draw changed, so regressions can be caught.

Right now DoDraw works out a cell height from the closeness ratio and passes it to renderText. That call sets the canvas font, and since the whole bitmap is white, it paints the text over the full bitmap. Only after that are drawnArea's width and height taken from getTextOutWidth and getTextOutHeight, and blend then copies that area onto the canvas. Most of what gets rendered is never blended. On top of that, getTextOutWidth reshapes the whole string on every call, even though the element keeps coming back to the same few cell heights.

My plan is to set the font first, then compute drawnArea, and only then render. That way renderText can whiten just the drawn rectangle. Pixels outside it keep whatever earlier, larger draws left behind, which is harmless because they are never blended. I will not clip the text painting itself to the rectangle. Qt fills large glyphs as paths, and a clipped path comes out a shade different, which would break the promise of identical output. I will keep a full-bitmap mode behind setFullRedraw so a test can compare the two paths. blend and doDrawHighlightBox will record the rectangles they touch, exposed as getLastBlendRect and getLastHighlightRect, so the viewer can probably use them too. I will cache widths per cell height, keyed on the face and display text, and clear the cache when either changes. Since getTextOutWidth is const, the cache members must be mutable.

In the test I will draw at a range of Z values, including a small draw after a large one. One subtlety is that Qt renders a glyph slightly differently the first time it meets it at a given size than when it comes from cache. So a third "warm" element draws each size first. Only after that are the shortcut and full-redraw canvases compared. The test should also assert that every changed pixel lies inside the last blend rectangle.